The header comment on refresh_edge_residuals says only the contact's lever arms are refreshed with the residuals. The fast edge path probably places more of the pose than that. The comments should describe what the edge path places and how often, so readers aren't misled.

The comment on refresh_edge_residuals says that for a point against an edge of steady points, it works straight from the points' levels and brings "the contact's lever arms" along. Directly below it, place_edge_pose is described as computing the whole set of pose values: direction, separation, lever arms and coupling terms. The edge path most likely relies on that routine, so the lever arms are only part of what gets placed. I want the comment to say that the values of the pose are placed with the residuals, and only once per state. I still need to check the implementation to confirm the once-per-state behaviour before I commit to that wording.

The comment on place_levers_at mentions "(x, y)", but the function takes a single vec2 named at. I'll drop the coordinate pair, and I need to reread the resulting sentence so it still reads cleanly.

These are comment-only changes, so no behaviour moves and there is nothing new for a test to pin down.